The screenshot tool plays a short headless game and saves a PNG of every open window, but it never shows the bar chart's right-click menu. That menu is being extended, and it now reaches the law-of-large-numbers window and worksheet output. So the documentation screenshots should include the absolute-frequency chart with its context menu opened over a bar, all in one image. If the menu cannot be found, the tool should report this and exit with failure, the same way it does when a window is missing.

Today the tool loops over the loaded windows, grabs each one with `save`, and writes `name.png`. If a window is not loaded, it prints "is not loaded". A context menu is a popup with its own top-level window. A grab of the chart therefore never contains it, and nothing in the tool opens the menu anyway. To show the menu in context, I have to open it myself and combine the two grabs. The chart now builds its `QMenu` as a child in `createActions`, so I can find it with `findChild<QMenu *>()` on `absHaeufigkeiten().instance()`.

I open the menu by sending a `QContextMenuEvent` at the centre of the middle bar, `absH()[count/2]`. I take the global position from `mapToGlobal`, because that is where the popup lands. Then I call `settle()` so that the menu is actually laid out and shown. Next I build a `QImage` that covers the union of the chart geometry and the menu geometry, and fill it with a neutral grey. That covers the menu sticking out past the chart. I paint each grab at its offset from the union's top-left and close the menu afterwards. Otherwise it would linger and show up in later output or affect `settle`.

There are edge cases to handle. If there is no menu, or no bars, I can't pick a position, so I print to stderr and return false. I fold the result into `ok` as `saveContextMenu(folder) && ok`, so that the call always runs. The event goes to the chart itself rather than to the bar under the pointer. That is probably fine, since the chart works out the sum from the position. This path is a tool, not a test, so the real checks belong in the chart's own tests of opening the menu and triggering its actions.